When a table holds a very large number of rows (years of them), growing it stalls: the row index has to be moved wholesale into a bigger block whenever it runs out of room. Appending rows should stay smooth however large the table gets.

Today m_rows is a std::vector<Slot>. When it fills up, every Slot is copied into a new, larger block. At ten years of rows, that one move is a visible pause, and for a moment it needs the old and new blocks together. ReserveFileText tries to avoid this by reserving from the file size and a sampled line length, but that is only a guess. Any later appends, or a wrong estimate, still trigger the big move. I'll switch to std::deque<Slot>, which grows in chunks and never moves the rows it already holds. This assumes the rest of the class only indexes and appends to m_rows, which I'll check before switching. Keeping the vector with a bigger reserve would only postpone the stall.

A deque has no reserve or capacity. So the reserve call in ReserveFileText goes, while the m_base reserve stays. In repack, the capacity check can't be written, so shrink_to_fit becomes unconditional. I also need to check other places that use vector-only calls or keep pointers into m_rows. A test should append far more rows than any reserve would cover and confirm every row still reads back correctly. It should also confirm that repack and SetRowCount behave as before.